When the chart program starts on a download with no format file, the default "New" format has one strip with no phase, so it plots a flat zero until the user picks a phase in setup. A first start should show real data right away: phase A voltage on a 0–300 scale.

Today zMakeDefaultFormat builds the "New" format with one strip. It takes the strip's parameter and scale from the chart's current caption, ScaleMax and ScaleMin, and clears its phase. An empty phase charts 0, so a user who has no format file sees nothing useful. The fix is to set the phase to "A". Every service type has a phase A, so this choice works no matter what was downloaded. The strip still reads its caption and scale from stpSV. I would rather not hard-code them in zMakeDefaultFormat, so I set the caption "Voltage" and the scale 300 to 0 on the chart in the frmSVStrip constructor, before any format is applied. That keeps a single source for the chart's initial look and for the default strip.

The StartsOnTheNewestDownloadWithTheDefaultFormat test currently expects an empty phase. It should instead pin down parameter "Voltage", phase "A", maximum 300.0 and minimum 0.0, and keep checking the "New" title and the single strip and track.